With auto-repaint off, a point added between paints is drawn straight onto the canvas. If the axes have changed since the last paint, for example through a zoom, that new segment is placed by the new range, while everything already on screen uses the old one. The added point should land where the last paint would have put it. The new axis range should apply only from the next full paint.

Today a series works out its geometry from live state while it draws. It maps points through its own PointMapper(), which reads the axes as they are now. It draws on Canvas(), taken from the parent chart, and it asks the chart for OwnerPlotSize. A full paint sees one consistent picture. The immediate draw in AddPoint does not: after a Zoom with no repaint, the axes already hold the new range, so the incremental MoveTo/LineTo are computed against a frame that is not on screen. Re-painting whenever an axis changes, or blocking axis changes until the next paint, would hide the symptom but would fight users who batch changes on purpose. I would rather capture what a paint used. That means a per-series paint context holding the canvas, the plot rect and a point mapper, handed into FindVisibleIndices and PaintValues and kept by the chart so it can be asked for later. The TFastLineSeries pass then carries the context instead of calling Canvas() and PointMapper(). PlotRect becomes an accessor, and callers that used the series mapper, such as the readout test, switch to asking the chart for the context. What an append draws before any paint has happened still needs a look.

The test paints a 300×200 chart and keeps that paint's mapper. It then zooms, turns auto-repaint off, records canvas calls and adds a point at x 31, y 12. The last two calls must be a MoveTo at the previous point (probably index 29, the last wave point) and a LineTo at the new point, both in the kept mapper's pixels. A fresh DrawChart must then give a different X for 31, which shows the zoom really changed the geometry.